In the Beeline prepaid page-flow test, the check that the services page was requested with a non-empty `vl_no_cache` value sits on one line after an unbraced `if (!onlyBalance)`. The conditional assertion should be braced so it reads clearly and matches the project's style. Test behaviour must not change.

In `BeelinePrepaidPagesFollowOneAnother`, the loop checks the hits on the financial and services pages, which depend on `onlyBalance`. It then asserts `vl_no_cache` on the first request to `services`, but only when `onlyBalance` is false, and that guard is a bare single-line `if`. gtest's `EXPECT_` macros expand into their own control flow and can take a streamed message. A bare `if` around one of them is easy to misread, and a later edit could tuck a second statement under it or slip an `else` in by mistake. I am probably also working through style findings while nearby shared code is being consolidated, such as the duplicated wall-clock time formatting.

The fix is to give the `if` a braced block, which is the smallest change. I will not fold the condition into the assertion itself, because that would change what the failure output says. The guard still matters: when only the balance is fetched, `services` gets zero hits and its request list is empty. The single-line `for` over the kinds 77 and 78 can probably stay as it is. The test still asserts exactly the same things for both values of `onlyBalance`.